If the main window is closed while a saved one-player replay is playing over a paused two-player match, the settings written on exit and the match handed to the replay store should be the live game's, not the replay's. Today the replay's state can apparently leak into what is saved on close. The result should be identical to closing with no replay playing, so a user's player count and other settings survive watching a replay.

Watching a replay seems to take over shared state, such as the player count, while it plays, and is probably restored only when the watch ends normally. Closing the window mid-replay likely skips that restore, so the settings store ends up holding the replay's values (one player) and the finished-match callback could get the replay's header instead of the live match. The fix belongs on the close path: end the watch and restore the live game before settings are saved or the match is finalized. I would reuse the same teardown that a normal stop of watching runs, rather than special-casing which values to save. That keeps the two paths from drifting apart.

The test should run the same scenario twice, once without watching and once with a one-player replay halfway through on a zero-interval timer. Both runs start from a live two-player match of 30 ticks, paused with F9. After close, Watching() must be false. The saved store values must be equal across both runs, and Players must be "2". onFinished must see exactly one kept replay, and it must have two players. The edge case is closing mid-playback rather than at its end, which is why the test waits for TicksShown to pass half of the replay's ticks.